Some heats stall at the point where the Cr2O3 and Cr3O4 equilibrium carbons cross. At that point, burning chromium to either oxide pushes the bath back over the crossing. Cr2O3 burns less chromium per O2 but releases more heat. The simulation keeps switching oxides there without progress until the stage gives up, so the blow never finishes. The bath should instead stay on the crossing, with both equilibria equal and chromium burning to both oxides, until one oxide's burning moves it away. Tests should cover that behaviour.

Right now `BathModel::derivative` asks `burntOxide(r)` for a single oxide and sends all of `r.chromium` to it. Slag, the per-oxide chromium tallies and the released heat all follow that one choice. Between events the governing oxide is held, and passing the crossing is an event that switches oxides. That scheme only works if the switch carries the bath away from the crossing. When each oxide's own burning drives the Cr2O3-less-Cr3O4 lead back toward zero, the switch fires again immediately. The per-oxide difference in chromium per O2 and in heat makes this possible. The stage chatters until it reports a problem.

This is a sliding condition, and the natural fix is to let the bath slide along the crossing. I split the spare oxygen's chromium between the oxides with a share to Cr2O3. Spare oxygen is what carbon leaves over, and it is nil while silicon remains. I refactor the derivative into an overload that takes rates and a share. The existing one-oxide path then becomes share 1 or 0. Chromium loss, slag, heat and the per-oxide tallies become the weighted sums. Because the state derivative is linear in the share, so is the lead's drift along it. Solving for zero drift from the two pure-oxide drifts, cr3o4/(cr3o4 − cr2o3), is exact up to the finite difference.

I compute the drift with a central difference of `cr2o3Lead` along dy/dt over a small time step. That avoids differentiating equilibrium roots by hand. The lead is smooth between roots, and the error sits far below the drift either oxide contributes. I reject adding hysteresis or a minimum dwell to the switch. It would only make the chattering coarser, and it would still put the chromium and heat on a sawtooth rather than on the path the physics implies. A flag in the conditions turns the ride on. The held oxide still supplies the equilibrium carbon, since the two equilibria are equal there. Leaving the ride when the share reaches 0 or 1 has to be an event, and the integrator's header comment should say so.

The edge cases follow from the formula. Outside the ride, the share can leave (0, 1), and that is exactly the signal to drop back to a single oxide. With silicon left there is no spare oxygen, so the split is moot. Equal drifts would make the formula degenerate, but that cannot occur while the drifts have opposite signs, which is the only case where riding begins.

For tests I use a heat found by random search, as the test comment records, whose first stage hits this condition. The existing `freeEnergyGap` test helper hard-codes nickel 9 and manganese 1. The new heat has other values, so the helper should take the whole `SimulationHeat` and read composition and lines from it. The existing crossing test then passes `h` as well.

The ride test checks three things. The first stage reports no problem, and totals exist. Exactly two path samples sit on the crossing (gap under 1e-3 J/mol), at the start and end of the ride, more than 0.1 min apart. The ride stage burns chromium both to Cr3O4 and to Cr2O3. A second test rebuilds the bath model at the ride's first sample in the first stage's conditions. It checks that the share lies strictly inside (0, 1) and that the pure-oxide drifts have opposite signs. It also checks that the drift at the computed share is zero, relative to the spread between the two drifts.